When a production log cannot be opened or a row cannot be written, the operator's error box shows only "Fail to write log file!" or "Fail to open/create log file!". It does not say which log failed or why. The box should keep that familiar first line, then add the log's full path and the system's reason, so whoever is at the station can tell what to fix.

Today the results writer puts up a bare fixed sentence in the "Error" box when the log misbehaves. Here that means a row cut short because the file size limit is hit, or a log name that is taken by a directory. The run goes on and the results failure flag is set, and that must stay as it is. The message, though, leaves the operator guessing. I want the text to be the same first line, a newline, then the log directory plus the log name (kLog000 in these tests), then the cause in parentheses. For a write failure the cause is the errno text: this test limits the file size, so strerror(EFBIG). When the path exists but is not a plain file, the cause reads "not a regular file".

The same pattern goes in elsewhere too. Log folder creation and firmware open errors get it, and so does the rack reader, so all of them share one shape. The tests should pin the whole string. For the write case I build the expected reason with std::strerror(EFBIG) so it follows the platform's wording; that needs cerrno and cstring. The station-level test expects the same text for the open case. The test also checks that the cut-back file still ends as it began and that the caption stays "Error".